Opening an appointment whose stored name or description is extremely long, as written by another program or left by damage, makes the editors lay out the whole text and can hang the window for seconds. Such texts should display quickly and must never be shortened in the saved file.

Today the detail panel sets NameEd's maxLength to INT_MAX, so a stored name of any length is shown whole, and the description memo gets the full text too. A line editor lays out its entire text on every change, and the memo wraps each line at a cost that grows faster than the line's length when it has no spaces. A name of millions of characters or a single huge description line therefore stalls the UI. Keeping INT_MAX is not acceptable, and lowering the edit's limit alone would cut the text on display and then write that cut text back. I cap the name editor at EditableLength::Name. Longer texts are shown cut, ending in "…", and set read-only with a tooltip, so nothing typed can replace the part that is hidden.

The change handlers must compare the editor's text against the cut form from ShownText::Name(stored, &whole) and Description(stored, &whole). Otherwise merely showing a record would count as an edit and overwrite it. A description can be too long per line (DescriptionLine) or in total (Description), and cutting one line must keep the lines around it. The test should pin down the cut lengths and the trailing ellipsis, that lines around a cut one survive, that keys typed into read-only editors change nothing, that an ordinary record is editable again with no tooltip, and that saving keeps every long text byte for byte.